The viewer benchmark, like the viewer tests, reaches into the backup viewer's public internals. It writes the set path field directly, polls the busy flag, and reads the item vector's size. It also needs the application object only to set up and tear down the shared image list. The benchmark should drive the viewer through a narrow public interface and run without the application singleton.

LoadIntoViewer currently builds a CViewBackup, assigns m_strSetPath, spins the event loop while m_bBusy is set, and reports m_items.size() as the node count. main calls theApp.InitSharedResources() before the benchmark and clears theApp.m_imageList at the end, which means the file has to include the app header. The viewer is being narrowed to accessors: SetSetAndDrive, Busy, NodeCount. The shared pictures probably come from a standalone ListPicture source now, so the viewer should no longer depend on the application singleton. I will switch the benchmark to those calls and drop the include, the init call and the clear. Keeping the old fields public would block the refactor, so that is not an option.

For a set with no drive attached, I pass an empty drive root. This matches how the test helper OpenAndLoad treats an empty root as "no drive". The wait loop keeps its semantics: Busy() is read on the GUI thread between processEvents calls, the same as m_bBusy was. I should still check that picture loading is lazy or self-initialising, or the first viewer could fail without the init call. The tests move to the same accessors, and CompareItems and IsChecked move to the builder and model classes. The benchmark output lines themselves stay the same. A quick run should confirm that the node counts match what the item vector reported before.